The filters GUI source does not match the project's formatter output. A few wrapped expressions break at different points than the formatter would choose, and one ternary continuation is misaligned. The other filter sources, the server setup, the fuzzer and the tests have the same drift. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Three spots in this file disagree with the formatter. In IsFilterId, the character predicate is wrapped too early, so `c == '_'` sits on the second line even though it fits on the first. In AddItems, the "can be used only once" refusal breaks its string concatenation before `PlainName(meta)`, where the formatter would break after it. In GetFilterParam, the `:` branch of the ternary that picks between `param.first_child().value()` and the `value` attribute is indented one column past the `?`. I am not touching any tokens. I am only re-running the formatter and taking its layout, rather than hand-aligning, so the result stays stable on later runs.

The other files get the same treatment. That covers the switch in HtmlText, which is expanded to one statement per line, the include order, the kNames array, the provider path loop, the fuzzer call and the long test case literals. None of this changes behaviour: the 64-character limit and the allowed characters in IsFilterId stay the same, and so does the refusal text. No new test is needed. The existing filter HTML tests, and a build with the fuzzer still compiling, should confirm that nothing moved beyond whitespace. A formatter check over these files should then report no differences.